On narrow windows the layout lets panels escape the safe area. The popover and the size panel are centred on the board, so when the board sits far left they probably start left of the safe area's left edge or even off screen. The credits and levels panels also need to fit the safe area rather than spilling out of it. I want these panels to stay inside on any window size. On small or inset displays they are cut off and can't be used, and a centred look on wide windows must not break.

The popover and size panel take their x from the board's centre, and that centre moves left as the window narrows, because the 300-wide shelf keeps its share. Nothing holds those panels back from the safe area's left edge, so on a window around 700 wide they go past it. I will take the centred x, then clamp it so it is never less than the safe x plus 12. The margin has to count from the safe area's x, not from zero, so an inset window keeps the gap. The popover's first item sits 16 inside the popover, so it has to move with the clamped x rather than being placed on its own. For credits and levels I will inset the rectangle from the safe area: 40 in from each side and 30 down from the top and up from the bottom. That gives a width 80 less than the safe area and a height 60 less, which tracks the window.

I prefer a clamp to a smaller shelf or a re-centred board. The shelf should stay 300, and wide windows should look exactly as they do now.

The test should run a table of safe areas. It should cover a case where both panels hit the margin, an offset safe area, and a wide one where the panels stay centred on the board. For each it should check the shelf width, the board centre, both panel x values, the item offset, the credits and levels rectangles, and that the UI stack is empty afterwards. The inset rectangles probably rely on column scopes getting width and height right. The column-scope test in the UI core currently gives rows and columns the same 100 by 30 scope, so a swapped dimension would go unnoticed. I will give columns an 80 by 40 scope instead and update the expected rectangles.